Drilling down from a report row, or returning to the parent report, can leave the report window half-switched. When a step fails partway (a missing catalogue row, a bad value in the clicked record, a child report that won't open), the window may already hold the new parameters or stored-procedure settings, or have lost its plug-in, while still showing the old report. A switch to another report should either complete fully or leave the window exactly as it was, with the user told why. The "上级报表不存在，不能返回！" message for a report with no parent must stay as it is.

Today the drill code gets a DrillWindow: references to the window's ParaValue, ParaText, the saved pair, strStoreProc, strMainProc, strMxBindField, bAutoMove and bIsDetail, plus the host, the services and a setData callback. GridDoubleClick takes a ClickedRow (grid row count, cursor row, fixed rows, rsData, the plug-in) and writes into those references as it goes. It opens the child report, or ShowBill when there is none. ReturnParent does the same in reverse, always returns false, and its comment says outright that failing steps are skipped. Only malformed link data is caught before anything changes. Every later failure lands in a window that is already partly rewritten, and setData may then run against a definition that cannot be shown.

The cause is that deciding what to switch to and changing the window are interleaved, and the drill code only holds part of the window. It cannot undo what it did, because it does not own the host's definition, the grid, the sheets or the plug-in. I could add rollback inside drill by widening DrillWindow, but then drill would need to know every piece of window state. So I will split the work. Drill plans: it reads the catalogue and the clicked record, changes nothing, and either returns a complete plan or raises vb::Error. The window applies the plan in one place. It sets aside everything that makes up the shown report and restores it if the switch does not complete. That set-aside belongs with the window, where the state lives.

The plan carries the target report id, its catalogue::ReportRow (already checked to be showable, so the header pulls in ReportDefinition) and the parameter set the window will hold afterwards. The four vectors become one Parameters value instead of four loose references. The header then only needs forward declarations of ado::Connection and ado::Recordset. The functional and memory includes and the ui::Services and clsGridPrint declarations can go.

PlanDrill takes the connection, the report id, the clicked record and the current parameters. It returns nullopt when the report has no child, so the window falls back to the plug-in's source document. Malformed qrptpara, a field the rows lack, a Null value field, a child with fewer parameters than drill items, and a missing or unshowable qv_report row all raise vb::Error. PlanReturn returns nullopt for a report that is nobody's child. The window then shows the no-parent message, which I keep as a named constant so the text stays identical. Otherwise it fills the parent's parameters from the saved set, leaves entries the saved set lacks empty, and keeps the saved set itself.

The row filtering (header rows, the last totals row, grids of fewer than two rows) and positioning the record probably move to the window side, since planning only sees one record. The window file needs the apply step with set-aside and restore, and SetData has to report success so a failed set-up can be detected and rolled back. Whether the window should answer with a message box or close when a restore itself fails needs a look there.

Tests should pin down the following. Each error condition raises and plans nothing. A normal drill maps the record's value and text fields into the child's parameters through ChildParameters. A return rebuilds parameters from the saved set, with missing entries left empty. Both planners return nullopt for a childless or parentless report. At window level, a plan whose application fails leaves parameters, settings, grid and plug-in exactly as before.